The test-film writer cannot yet make the films needed to check that playback runs to the real end of a film when its file gets the length wrong. Such films include a bare MPEG-1 video stream, whose duration FFmpeg guesses far too short; an MPEG-1 program stream whose packets carry no timestamps; and a motion-JPEG film. It also cannot give the last picture its own colour, so a test cannot tell that the final frame was shown. A logging test also needs FFmpeg's messages compared without the decoder's address and, optionally, without their numbers.

Today `WriteTestAvi` picks a muxer from the path's ending: mpeg, mpegts, matroska, or avi by default. `CodecOf` knows MJPEG, MPEG-2 and raw BGR24 among its cases, but not MPEG-1. `MakePicture` builds a single frame painted with `film.rgb` on the left half and `film.rightRgb` (or `rgb` when that is unset) on the right, and the encode loop reuses it for every frame. So every test film shows one unchanging picture and carries the timestamps its muxer writes. That rules out the films I want for a playback test that says "plays to the last picture whatever the file states".

First I add MPEG-1 as a codec, mapped to `AV_CODEC_ID_MPEG1VIDEO` in YUV420P and lossy, and I add the `.m1v` ending to the muxer choice as "mpeg1video". Then the last picture: `MakePicture` gets a `last` flag. When it is set and `film.lastRgb` is not the 0xFFFFFFFF sentinel, both halves take `lastRgb`. In the loop, at `i == film.frames - 1`, I free the current frame and make the last one, bailing out cleanly if that fails. Only one frame is rebuilt, so the common path stays as it was.

The untimed program stream is the awkward part. FFmpeg's mpeg muxer stamps its packets with timestamps, so I can't ask it for a stream without them. I build it by hand instead. I write the pictures as a bare `.m1v` through the normal path, with `timestamps` forced true on a copy of the options, read the file back, and remove it. Then I wrap the bytes: each chunk of at most 2,000 bytes gets a pack header with system clock 0 and a mux rate of 2500 (units of 50 bytes a second), followed by a video packet of id 0xE0. The packet length counts the byte 0x0F, which means "no timestamps", and the stream closes with the 0xB9 end code. Since `n + 1` is at most 2001, the two length bytes hold it. Reusing the encoder path for the bare stream avoids a second encoder setup.

Edge cases: an untimed request is refused unless the path ends in `.mpg`, there is no sound, and the codec is MPEG-1. Those are the only shapes the hand-built wrapper handles. An empty read-back also fails rather than writing a stream holding only the end code. The write reports the ofstream's state.

Other helpers belong here too. `MisstatedLengthFilms(rgb, lastRgb)` gives the three named shapes with their frame rates and counts: the bare m1v at 25 fps and 50 frames, the untimed mpg at 30 and 24, and an MJPEG avi at 25 and 15. Tests then iterate them without repeating the setup. `PlainFfmpegLine(line, numbers)` drops each " @ 0x" plus its hex digits, and when `numbers` is false it turns each digit run into '#'. That lets the logging test count repeated complaints as equal. The header probably needs the new enum value, the `lastRgb` and `timestamps` fields (defaulting to 0xFFFFFFFF and true), `NamedTestFilm`, and the two declarations. That still needs doing there.

The playback test should pin down several things for each of the three films. It should get more than one picture, each a whole number of frames (at least one) after the one before. The final picture should sit at `(frames - 1) / fps` and show `lastRgb` at the centre. The position at the end should be at least `frames / fps`. The logging test should check that each plain complaint appears once per play.